LwObject carries its point, triangle and surface counts as separate fields, next to the arrays they describe. The loader has to keep each count in step with its array by hand. The per-point arrays (working positions, normals, texture coordinates) are sized at several places in the loader. computeNormals clamps against triangleCount because it cannot trust it. A count that drifts from its array leads the renderer or the parts to index out of bounds. The counts should always agree with the arrays, with a single way to set up the per-point arrays. There should also be a cheap way for tests and the fuzzer to check that an object is whole.

Today readPoints sets o.pointCount and then assigns points, basePoints, normals and uvs to count entries each. It reads the file's positions into basePoints and calls restorePoints, which copies basePoints over points. readPolygons stores o.triangleCount from either the FACE count pass or the non-FACE count, then sizes o.triangles from that field. walkFaces guards its writes with triangle < o.triangleCount. finishObject, when there are triangles but no points, clears the triangles and zeroes triangleCount by hand, and clears and zeroes each surface list. That makes three integers plus a count on every TriangleList, each of which can disagree with the vector beside it. computeNormals already hedges with a min over triangles.size() and triangleCount.

The root cause is the duplicated state. I could add more assertions that the fields match, but that only moves the burden around. It is simpler to make surfaceCount, triangleCount and pointCount (and TriangleList::count) accessors that return the vector sizes. Then there is nothing to keep in step. For the per-point arrays I'll add setPoints, which takes the positions by value, moves them into basePoints, copies them to points, and zeroes normals and uvs at the same size. setSurfaces does the same job for surfaces and surfaceTriangles. restorePoints can then assume equal sizes and just copy.

In this loader, readPoints fills a local vector of count positions and hands it to setPoints, which replaces the four separate assigns and the restorePoints call. readPolygons keeps the total in a local triangleTotal and sizes o.triangles from it. The FACE path still counts first with walkFaces(false), so the triangles are created once at their final size, and walkFaces compares against triangleCount(). In finishObject, clearing the vectors is now enough: the counts follow. The notes switch to the accessors. There is one edge case. count is converted to size_t when the vector is built, so the cast has to sit on a value that the earlier checks in readPoints already bound. I need to confirm those checks still run before the cast. The same goes for triangleTotal in the non-FACE branch.

Elsewhere, every reader of the old fields has to become a call, including the test helper that set the counts directly. computeNormals can loop over triangles directly. Surface setup in the loader, wherever surfaceCount was assigned along with surfaces and surfaceTriangles, should probably go through setSurfaces. I still need to check those sites.

Tests should pin down that the counts follow the arrays after setPoints and setSurfaces. They should also check that consistent() catches both a surface triangle naming a missing point and a short normals array. The corpus test can replace its long list of size checks with consistent(), and keep the tags-versus-surfaces size check, which stays outside the invariant.